Screen readers announce the run's progress bar as a raw pixel count. Its maximum is the white track's width in pixels and its value is the red fill's width. The listener hears numbers that depend on screen scaling and mean nothing to them, where Qt's own progress bars give a percentage. The red fill also shows up as an object of its own whenever it appears or disappears, which adds noise to what is heard during a run. The bar should be heard as a percentage from 0 to 100. The fill should not be heard as a separate object.

At present the track's accessible interface, ProgressBarAccessible, reports currentValue as the fill's pixel width clamped between 0 and the track's width. It reports maximumValue as the track's width and minimumStepSize as 1. The test pins exactly that: a maximum of TwipsToPixels of the designed AktStatus width, 80 for a fill of 1200 twips, and the full track width for 6000 twips. These numbers change with the device pixel ratio and the scale factor. A listener cannot tell from "80" how far along the run is. The run test even checks that the last value heard equals track->width(), which shows how tied the value is to pixels.

I want the bar to behave the way the toolkit's own QProgressBar is read. The minimum stays 0 and the maximum becomes 100. The value is the covered part of the track as a whole percentage. I compute it as the clamped fill times 100 divided by the track width. Integer division truncates, so a fill just short of the end gives 99 rather than 100. The bar claims completion only when the fill actually reaches the track's end. That is a test point: the track is 3975 twips, so a fill of 3960 twips must give 99, 1200 must give 30, and 6000, past the end, must give 100. The fill may still grow past the track, and the clamp keeps the value at 100. A track of zero width would divide by zero, so I take at least 1 as the divisor.

The step size matters more than it looks. Orca probably takes the number of digits it speaks from minimumStepSize. So I report a hundredth of the range, 1.0, as a double, the way the toolkit's bar does, and the test checks it with EXPECT_DOUBLE_EQ. Any value in between remains acceptable; the step only guides speech. The run test's expectation for the last value heard becomes 100. The ordering check and the limit on how many value changes are heard stay as they are.

For the fill, MainWindowFactory currently returns nullptr for everything except the window and the track. That means Qt builds its default widget interface for the red fill, and showing or hiding it is reported as an object event. I could hide it some other way. I could give it no name, or drop it from the accessible tree of the window. But the show and hide events are raised by Qt itself on the widget. I would rather give the fill an interface whose isValid() is always false, since an invalid interface should not be passed on to a screen reader. That keeps the fill a plain widget for painting and layout. MainWindowFactory needs a small rework. It returns nullptr early when the object's parent is not the main window, then hands out the bar for the track and this invalid part-of-the-bar interface for the fill.

The description comments in the test change along with the behaviour. The reading of the bar is described as a percentage of the track, like the toolkit's own bar. The run is described as the bar appearing, growing and going, with nothing else of the bar heard. The class comment on ProgressBarAccessible gets the same wording.

In the run test, the event handler records whether each event's accessible interface exists and is valid. I add a check that no event for the AktFill control ever carries a valid interface. Events for the fill may still be raised, but none of them should count as heard. The other checks on the track's show, hide and value events stay as they are.